Message boxes are raised through several different routes: some go through BoundHost(), some through the global gxlApp pointer, and some through a local application reference. Where gxlApp is null, some of these prompts are silently skipped. Every prompt should go through one common entry point, so that they all behave the same way and can be checked in one place.

In DeleteSelectedRows, every prompt calls BoundHost().lMsgBox. That covers the "none selected" and "none to delete" exclamations and the yes/no delete confirmation. The other modules do the same job in other ways. FAccountEdit guards the call with `gxlApp != nullptr`. BDBreakdown and bBookIsConnected call gxlApp->lMsgBox directly. enACCreateRenameAccountSheet calls app.lMsgBox. Each site carries its own assumption about how to reach the host, and in FAccountEdit a null gxlApp means the message is simply never shown. I am moving all of them to a plain lMsgBox call with the same text, flags and comparison against kVbYes or kMsgBoxOK. Wrapping BoundHost at each site would leave the spread in place. A single free lMsgBox keeps the host lookup in one spot, and tests can then replace or capture it.

The return values have to stay as they are. The delete confirmation still has to restore the selection when the answer is anything other than Yes, and bCheckAndSetPeriods still has to raise glUSER_INTERRUPT. ShowColumnLimit keeps its own early return on a null gxlApp. I still need to confirm that the free lMsgBox can cope with no bound host, since FAccountEdit no longer guards the call. Tests should check that each prompt's text and button flags reach the shared entry point, and that a No answer leaves the workbook and selection untouched.